Fleet programming writes the whole planned table to every pager, so each unit loses its own values, such as levels tuned on the bench, and the operator cannot choose which fields to keep. I want a `--keep` list of fields (`none` for none) that each pager keeps from its own memory, unless its roster row sets that field. A pager whose table cannot take a kept field should be refused at planning time, not halfway through a run. Asset and note columns should carry through to the plan. A call should be switched on before its tones, whatever the column order. A comma roster whose number cells use decimal commas should get a hint.

Today `ApplyRow` walks the row's cells in column order. It skips empty cells, calls `AssignField` for each of the others, and refuses the row with the joined messages on the first refusal. `BuildFleetPlan` then builds a `PlannedPager` from line, label, file name and image only. Column order therefore decides application order. A roster that lists a tone before the call that enables it probably gets refused, even though the same values would be accepted in the window's order. I will iterate `CellsInFieldOrder(roster)` instead, which the roster side defines as the control catalogue's order, so the column layout stops mattering.

For keeping, the real value only exists on the pager, so the plan cannot hold it. What the plan can do is record which fields are kept, per pager and as a default. A row that fills a kept field's cell means that value wins. `KeptFieldsOf` therefore drops any kept field whose column exists and whose cell is non-empty. A kept field with no column at all stays kept. I store the default in `plan.keep`, along with `plan.userMode`, and give each `PlannedPager` its own kept list plus the row's asset and note. The manifest writer can then emit a per-pager list only when it differs from the plan's.

Refusing at planning time needs a test that costs nothing to the image. After taking `result.image`, I assign each kept field its own current `ShownValue` back through `AssignField`. That is a no-op on the table, but it is refused if this pager's settings or the user mode make the field unsettable. Such a refusal becomes a row refusal prefixed with "--keep" and the field name. An unknown name refuses there too, as a guard, although `ParseKeepList` should already have caught it.

`ParseKeepList` handles the list from the command line, and probably from a loaded manifest as well. A lone "none" gives an empty list. Any name `FindListedField` does not know is an error. Label controls and `edtVersion` are shown only, so keeping them makes no sense and is rejected with "is shown only and cannot be set". Repeated names are deduplicated. "none" mixed with real names is not special-cased, so it probably falls through as an unknown field, which seems acceptable.

For the decimal-comma hint, when the roster delimiter is ',' and a refused cell of an Edit control contains a comma, I append advice to the message. The advice is to write a decimal point, or to save with semicolons, where the parser converts decimal commas. The lookup dereferences `FindListedField` on `roster.fields[c]`, which relies on the parser having rejected unknown column names. That still needs a look. The rest travels elsewhere: the manifest needs `userMode`, `keep`, asset and note. The run needs to merge the pager's held values into the table before writing and report fields whose own value was refused. The roster parser needs the asset and note columns.

Tests should pin several things. A roster with a tone column before its call's switch must now plan cleanly. The decimal hint must appear only for comma rosters on Edit fields. `ParseKeepList` must accept "none", reject unknown and shown-only names with those exact messages, and deduplicate repeats. A row that sets a kept field must drop it from that pager's list. A kept field the table refuses must refuse the row at planning time while leaving other rows planned.